When the program refuses to start, it still writes its window placement file on exit even though the window never appeared, and an unwritable file then brings up more error boxes after the refusal. When it does start, the log lines from loading the report should be in view when the window first shows, with the log focused.

Today `TForm1::~TForm1` saves the placement through `RunHandler` whenever `FormPlacement1.Saved()` is false. That check knows nothing about a refused start. A window that was never shown still gets a placement written to `config/vurirazev.ini`, and any failure to write it turns into another error box after the refusal message. I will return early from the destructor when `m_refused` is set. Leaning on `Saved()` would mean faking a save, which hides the intent. Swallowing errors inside the save would still leave a meaningless file behind. In the existing refusal test, after all the cases run, I will assert that the ini file does not exist.

The second test pins down the first showing. It writes a 40-row COMPONENTS report whose weights are all "x", starts the form with it, shows it and waits for the window to be active. `Memo1` must become the focus widget. Its vertical scroll bar must have a non-zero maximum and sit at that maximum. The text must end with "Bad weight[X] for component [ROW39]\n". Scrolling before the widget has its real size probably does nothing, so the show path still needs a look to make sure the log ends up scrolled to the bottom once the window is visible.